The IRC account login only speaks SASL PLAIN, and a clear-text connection ignores the server's secure-connection policy ("sts"). The session is gaining SCRAM-SHA-256, split SASL payloads and the sts upgrade. The test suite needs to hold all of this, because a login that trusts a server which never proved the password must not slip through.

The test class declares slots for client tags, typing, replayed history and the reconnect plan, but nothing for the new login path. The session now picks SCRAM-SHA-256 over PLAIN and accepts a SCRAM login only after the server's signature checks out. It reassembles the server's AUTHENTICATE pieces through SaslFraming, with a TooLong outcome. On clear text it reacts to sts by emitting secureUpgrade and connecting again over TLS. Each of these needs a pinned expectation. I add the slots here and keep the SCRAM and framing bodies in their own tst_irc_scram.cpp so this source does not grow. The build probably needs that file added too.

The tests should check the exchange against the RFC 7677 vector. Data rows should cover servers that send a wrong or missing signature or a malformed challenge, and each must count as a failed login. Usernames containing '=' or ',' must be escaped. Nonces must differ between runs. Framing rows should cover payloads at and around the chunk boundary and the empty payload, and reassembly must stop at its bound. For sts on clear text, the tests should pin that nothing more is sent on the old connection and that the upgrade names the advertised port.